When a finished clip is saved to another file system, saving a second clip quickly can destroy the first one while it is still being copied, because both copies use the same temporary source name. A crash or power cut soon after a save can also leave a truncated or missing clip under its final name. Each clip should arrive whole and stay there.

Today, when the rename fails with EXDEV, CopyCaptureFileTo deletes and reuses the single name FCaptureFile + ".moving", then copies on a worker into FileName + ".part" and renames that to FileName. If an earlier worker from FClipCopies is still copying, the QFile::remove(moving) call deletes its source mid-copy. The next rename then puts the new clip under the same name, so the earlier worker can end up copying the wrong bytes. Nothing is flushed before the rename either, so after a crash the final name can point at data that never reached the disk. I'll give each hand-off its own name by bumping a counter, FClipCopyCount, which probably needs declaring next to FClipCopies in the header. I'll skip any name that already exists on disk, since a leftover from an earlier run might still be there. This is better than waiting for the previous copy, because the temporary name stays free at once for the next clip.

For durability I'll add shared helpers in core/safe_file. One fsyncs the ".part" file, and its failure counts as a failed copy. The other fsyncs the destination folder after the rename, so the rename itself survives a crash. It is best effort and ignores errors. I still need to check what the failure path after the worker's if does with the moving file. A test should save two clips back to back across file systems and check that both arrive intact under their own names. It should also check that no ".moving" or ".part" files are left once the copies succeed.